Text fields in forms only accept printable ASCII, one byte per character. In a script written in UTF-8 a user cannot type accented letters, other non-ASCII characters or combining marks into a field. The editing keys also treat each byte as a character, so Left, Right, Backspace and Delete can split a multi-byte character. The cursor lands in the wrong column, and double-width characters overflow the field. In a UTF-8 script, every character that can be shown should be typeable and should edit as a whole character, and the field width should be counted in screen cells.

Today `text_key` works purely on bytes. `edit_pos` moves by one in either direction, Delete and Backspace erase a single byte, and typing accepts only keys 0x21–0x7F. A key is refused when `value.size()` reaches the width. In `run_form` the cursor column is `column + edit_pos` and `edit_pos` is clamped to the value's byte length. All of that is correct only while every byte is one character and one cell. A UTF-8 value breaks every one of those assumptions.

I'll keep `edit_pos` as a byte offset, because the rest of the form code stores and clamps it that way. I'll add the rule that it always sits at the start of a character. The text helpers already give me `text_next` and `text_prev` in the screen's encoding, so the arrow keys step with those. Delete erases from `pos` to `text_next`, and Backspace erases from `text_prev` to `pos` and moves the cursor back there. Kill-to-end keeps resizing at `pos`, which is fine because `pos` is on a boundary. A simpler idea would be to convert the value to code points for editing and back again, but that would spread into every caller that keeps `edit_pos`. Stepping over the bytes in place is smaller.

For typing I want a small helper that returns the bytes a key produces. Printable ASCII keeps the old 0x21–0x7F range. Otherwise it needs a character key in a UTF-8 script whose `char_width` is not negative, encoded with `append_utf8`. In a CP437 script nothing new becomes typeable, which matches what the answer check in the other file accepts. That check now counts cells and allows any non-'?' character under UTF-8, so the two rules stay aligned.

The width limit becomes cells via `text_cells`. A double-width character can pass the first test yet still overflow, so I build the changed string and recheck it before committing. Overtype replaces the whole character at the cursor. A zero-width combining mark always inserts instead, because replacing a base character with a mark makes no sense and the mark belongs to the character before it. After a successful change, `edit_pos` advances by the typed byte count.

Statements can change a variable behind the form, which can leave a saved `edit_pos` in the middle of a character. So after clamping I snap it to the start of its character. I find the previous boundary, and if the next boundary from there is the position itself, it was already aligned. The cursor column becomes the cell count of the prefix before `edit_pos`, still capped at `screen.columns - 1`. While here, the expansion problem messages need a case for the new host-path reference problem, so that it doesn't fall through to the "too long" text.

Tests should pin down several behaviours:
- Left and Right cross a two-byte or three-byte character in one press.
- Backspace and Delete remove whole characters.
- A double-width character is refused when only one cell remains.
- Overtype replaces a multi-byte character with an ASCII one.
- A combining mark inserts even in overtype mode.
- An `edit_pos` left mid-character is pulled back to the character start.
- In a CP437 script, non-ASCII keys still type nothing.